The trusted-repository tests only cover simple root rotations. Nothing checks a longer root chain where the key set and the signature threshold change from one version to the next, with an intermediate root that has already expired. Nothing checks that a new root is refused when it carries too few signatures for its own threshold, or that the client then keeps the last good root. A test should pin this down so that regressions in root chain walking are caught.

The test fixture can already rotate root. I can set Repo.Keys, Repo.Thresholds and Repo.ExpiresDays for "root", bump Repo.RootVersion and call PublishRoot with an explicit list of signers. The existing rotation test, RootRotationsDoneRightAreFollowed, checks that a fresh client ends up at version 3, but every step keeps the threshold trivial. What is untested is the TUF rule that each new root has to meet two thresholds: the previous root's keys and threshold, and its own. Also untested is that expiry is checked only on the final root, not on the ones in between.

I'll add one test built from a small rotate helper. I generate six Ed25519 keys up front. Version 2 gets three keys with a threshold of two and is already expired. It is signed by the original root key plus two of its own keys. Version 3 drops back to a single key. It is signed by two of version 2's keys, which meets 2's threshold, and by itself. A fresh client refreshing against this chain must reach version 3 even though 2 is expired. Then version 4 asks for two of its own keys but is signed by only one of them, plus 3's key. That satisfies the old root and fails its own threshold.

For the refusal I use ExpectRefused with TTrustFailure::BelowThreshold on "4.root.json". I also want to confirm that the stored trusted root did not move. So I parse the root.json in the client's state directory with ParseTufMetadata and assert that its Version is 3. That parser lives in the tufmetadata header, so the test file needs that include.